The PNG preview carries no text. Its view titles, such as "End view", and the legend captions ("feed", "rapid", "seam, 0°") show up only in the SVG and in the window, so a saved PNG loses them. I want the painted raster to show each view's labels, readable and in a dark neutral colour, so the PNG is useful without the other outputs. Labels must not spill outside their panel, and the legend entries must not overlap.

Right now PaintPicture walks each view and does three things: it strokes the behind polylines, fills the surfaces, and strokes the front polylines. It never touches view.labels, and the header says so, noting that the SVG and the window carry the text instead. To draw text in pixels I need a glyph source, so I'll include a small bitmap font header. It gives GlyphRows, kGlyphWidth and kGlyphHeight. Each row is a bitmask whose bit 0x10 is the leftmost column, tested as 0x10 >> col. I'll draw labels last so they sit on top of everything in the view.

I'll scale the font up by two so it is readable at preview size. Each set bit becomes a 2×2 opaque block in 0x20 grey, and each glyph advances by its width plus one column of spacing, also scaled. The label's y is its baseline, so the glyphs start kGlyphHeight × kScale above it. Every pixel goes through clip.Holds, which keeps text inside its panel. Label strings are UTF-8, and "seam, 0°" contains the two bytes C2 B0. I'll skip the C2 lead byte so that B0 alone picks the degree glyph and only one cell is advanced. A character with no glyph still advances, which leaves a gap instead of misplacing what follows.

At twice the size, "rapid" is probably wide enough to run into the seam entry of the legend. So I'll shift that entry right in AddLegend and update the header comment. The test should pin the first bar of the E in "End view": dark at (8, 4) and at (17, 5), and white at (18, 5), just past the scaled glyph edge.